Loading assignments from an archive is slow on large databases. For every assignment read, the loader resolves the resource reference and the task reference from their text from scratch, and then attaches the assignment to its task's list by a fresh search. Yet a database usually has only a handful of resources, and the several assignments of one task are normally stored one after another. Loading should take advantage of this and open large files noticeably faster. The loaded result must stay exactly the same: the same resources, tasks and per-task assignment order as today.

Today `LoadAssignments` creates each assignment with an identity-follows scope and reads four strings into one reused buffer: ID, name, resource reference and task reference. For every record it calls `resources.FindByID(text)` and `tasks.FindByID(text)`. Each call parses the identity, and the task look-up reaches a random slot of a large index. `SetTask` then links the assignment into the task's chain, which, as I understand it, means searching the task's entry for the chain's end. Nothing in this loop adds or removes tasks or resources, so a reference text always resolves to the same object within one load. That makes caching the look-ups sound.

For resources I keep a small list of text-to-pointer pairs, searched linearly. It is capped at 16 entries, so a file with many resources only pays a bounded scan before falling back to `FindByID`. The cached value may be null. `Find` returns a pointer to the stored item rather than the item itself, so an unknown ID is remembered as unknown and not looked up again. For tasks a single "last text" is enough, because a task's assignments come consecutively. I add a known flag so that the first record compares correctly even when its task text is empty.

The chain append is the other cost. If the assignment in the slot just before this one (only when `slot > first_`) already belongs to the same task and has no `nextOfTask_`, it is the tail. I can link to it directly, set `task_`, and call `AssignmentsChanged()`. In every other case I fall back to `SetTask(lastTask)`, including a null task. This needs the concrete `TTMAssignment` type, so I cast what `CreateAssignment` returns. I still need to check that it always creates that type, and that `SetTask` does nothing beyond linking and notifying that the shortcut would skip, such as back-pointers or other bookkeeping.

A test should load archives and compare them against plain `FindByID`/`SetTask` results. It should cover a task's assignments stored consecutively, stored interleaved with other tasks, and placed at the first slot. It should include more than 16 distinct resources, unknown resource and task IDs, and an empty task text on the first record. Each task's assignment chain must come out in the same order and end with a null `nextOfTask_`.